Keeping a rollback copy of the database and its journal touches the disk in several ways: copying, flushing to disk, renaming into place, and removing leftovers and older copies. Today only the free-space check and the copy step can be replaced in tests. Renames, syncs and removals always hit the real filesystem, so a test cannot make them fail. Every file step behind the journal guard should go through one replaceable seam. Then tests can pin down what happens when any of these steps fails, not just a full disk during a copy.

Right now the rollback copy path in RollbackCopies uses journalGuardDisk() for copy only. SyncToDisk does the flushes, a local renameFile over std::filesystem::rename moves the staged files into place, and QFile::remove clears old or half-made copies. The JournalGuardDisk seam covers freeBytes and copy and nothing else. The FullDisk test double can therefore cut a copy short with ENOSPC, but it can never fail a rename or a sync. It also cannot watch which files get removed when KeepRollbackCopy backs out. I could widen JournalGuardDisk. But copy, sync, rename and remove are general file operations and not specific to the journal guard, so I'd rather have one platform-level sys::FileSteps that any code can route through.

The plan is to move these operations into sys::FileSteps: freeBytes, copy (now with a Target argument), sync, rename and remove. RollbackCopies then goes through sys::fileSteps(), and the private renameFile and the filesystem/QFile includes go away. The order must stay exactly as it is: copy both, sync both, rename the journal before the database, sync the folder, and remove the database and journal if a later step fails. In removeOlderCopies, the file is still removed before its journal, so a copy never stays without its journal. The journal guard and anything else that uses JournalGuardDisk probably needs the same switch, and the old header needs a look to see if anything still depends on it.

In this test file, FullDisk now derives from sys::FileSteps and overrides the new three-argument copy, passing the target through to the base. The test installs the double with sys::setFileSteps and restores the real one with setFileSteps(nullptr) in the scope guard. The existing cases must behave as before: a disk that reports too little room, a cut-short copy, and a disk fuller than it claims. Each still names the shortage and leaves nothing changed. The new seam also makes it possible to add cases later where a rename or sync fails and the staged files are cleaned up.